When a track is ripped, it can land under a different name than the one requested, because the encoder writes to a temporary file and picks the next free name if another file took that one meanwhile. Afterwards nobody can find out which file a finished track actually went to, and anything that later opens or lists the output points at the wrong path. Callers of the extraction job need to be able to ask where each finished track was written.

Today ExtractionJob only knows items_[index].path, the name that was asked for. The encoder session now gives the file a temporary name until finish() and then a final name, which may differ. The job also still removes item.path with QFile after a failure. That is now wrong, because an unfinished session deletes its own temporary file and may never have used that name. That removal goes, along with the QFile/QFileInfo includes. I add writtenPaths_, sized like buffers_ in the constructor. When encodeTrack succeeds, it stores session->writtenPath() under mutex_ before session.reset(). A public writtenPath(index) reads it under the same lock and returns "" for a track that never finished.

Each EncoderSession (Vorbis, MP3, WMA, the test session) has to implement writtenPath(). I use a per-index vector rather than overwriting items_, because items() is handed out as a const reference and readers on other threads shouldn't see it change. Tests should pin down that writtenPath is empty after a failure. They should also check that it points to the next free name when the requested one gets taken during encoding. The uncreatable-folder failure reason now refers to the folder, not the file, so that expectation changes.